When the title theme starts, there is a noticeable pause because opening the audio device and loading the General MIDI SoundFont both happen on the first theme. The theme should begin without a stall. The timing program should measure the device's first-open cost and the theme's start separately, under conditions like the real startup.

The timing program currently calls PlayMidi("Megami.mid") right after installSound and reports one number, labelled "device + SoundFont". With installSound now starting the SoundFont load on its own thread, that single figure no longer means what its label says. It would also mostly measure waiting on a load that, in the real game, overlaps the logo. So I split the measurement. First I write a short, quiet wave with makeWave into the temporary directory and play it with sndPlaySound using WaveAsync and WaveNoDefault, timing that as the device-open cost. Then I run the event loop for a second to stand in for the logo. Only after that do I time PlayMidi.

If the wave file cannot be written completely, I return 1 so a bogus timing is never printed. The existing check that the theme actually opened, an empty StatusMidiPosition plus printing lastError, stays as it is. The relabelled printout should state that it is the delay one second after start. Correctness of the preload itself, including destroying the sound system while loading is still in progress, belongs in the offline unit tests rather than here.